Closing a frame window can crash or misbehave. During teardown the editor's undo stack emits a clean-state change as it is deleted, and that reaches the window's title-update handler after the window has already stopped being a FrameWindow. Closing a window should run no FrameWindow handlers once its own destruction has begun.

Right now the FrameWindow destructor only disconnects the MDI area from this object. The comment explains why: when QWidget's destructor hides the last sub-window, the MDI area reports a deactivation, and by then the object is no longer a FrameWindow. The constructor also connects the editor's undo stack cleanChanged signal to update_title. The undo stack has the same problem. It is deleted while QWidget's destructor deletes the children, it emits cleanChanged as it goes, and update_title then runs against a partly destroyed object. The editor itself is probably connected to other FrameWindow slots too, and it dies in the same phase.

I want to keep the approach the destructor already uses and not add guards inside each handler. So in ~FrameWindow I also disconnect everything from the undo stack and from editor_ to this, and I widen the comment to cover the undo stack. editor_ is still alive when ~FrameWindow's body runs, so dereferencing it there is fine. A test should close a window whose undo stack is not clean and confirm that update_title is not called during destruction and nothing crashes.